The station battery test, which checks that every edition loads and that every sound file named by a component can be found, skips properties whose names start with "sSoundFile". A missing file named in one of those properties goes unreported. The test should check these properties as well, so that no named sound file can be absent without the test failing.

The test walks every property of each component's meta-object. It only checks a property whose name starts with "SoundFile" or is exactly "PromptSoundFile". It reads the value as a string, asks the resolver to find it, and collects any name the resolver cannot find. Some components also name sound files in properties starting with "sSoundFile". The filter passes over those, so their values are never resolved. I widen the condition to take that prefix too, keeping the exact match for "PromptSoundFile". Instead of building a QByteArray for one comparison and calling qstrcmp for the other, I hold the name once in a QByteArray named prop and test everything against it.

I keep the empty-name skip, since a property left blank names no file. I also keep the message format, objectName.property: name, so failures still read the same. There is another place with a list of properties that name sound, video, picture or recording files. It probably needs to agree with this prefix set, and I should check it. The test should now fail when an edition names a missing file in an "sSoundFile…" property and pass once the file exists.